When a combo box in a test ignores the arrow keys, the pick helper presses Down or Up forever, and the suite hangs with no failure message. It should instead fail quickly, naming the entry it could not reach. Also, tests need to choose how many students class 1A is filled with, not always 64.

Today PickWithKeys presses Key_Down while the current index is below the wanted one, then Key_Up while it is above. If the combo does not follow the keys, for example because the window is not active yet, the index never moves and the loop never ends. I will cap each direction at combo->count() presses. A list that moves one step per key can always reach any entry within that many steps, so the cap never cuts short a pick that is working. After the loops I assert that the current index equals wanted, and I stream in the entry text so the failure says which pick went wrong. An unbounded loop with a timeout would also stop the hang, but a step cap fits the list size and does not depend on timing.

PickTeacherAnnAndClass1A gets a students count in place of the fixed 64, so tests can fill smaller or larger rosters. Its callers have to pass it. StartLabAtDesks takes the count and passes it through. It also waits until the main window is active before picking, because that is probably why the keys were being ignored. A test should pin down that a pick that works still lands on its entry, and that a combo that ignores the keys fails instead of hanging.